The menu test for the forecast actions only runs them against a small test fixture with two stages, loaded through a helper rather than through the menu. Nothing checks that the sample data files we ship to new users actually work when taken step by step from the menu: open the file, read it, show the initial data, then I − A with its inverse, the usual forecast and the Q forecast. Each of these should produce its tables without an error box. We also want a picture of the first page of each forecast kept in the build tree, so someone can look at the output.

Today the test named MenuItemsRunTheActions loops over three menu items. For each one it calls fresh_program and loads fixture("two_stages.d") with load_model, skipping the menu. It then checks the item text, chooses the item, expects no boxes, and compares the second title line of every page, read at text(15, 28), against a fixed list. That list is tuned to a two-stage model: the usual forecast fits on one page there. So the test says nothing about the example files users actually open, and it never goes through the open, read and show-initial-data menu path.

I'll replace it with a parameterised suite, one instance per sample file: rates_example.d, counts_example.d and shares_example.d. Each instance starts from fresh_program. It queues the file choice with example(...) and then chooses menu items (1,1), (3,1) and (3,3) the way a new user would. After that it asserts state::INITIAL_DATA_SHOWN. The instance names come from the part of the file name before the underscore, giving rates, counts and shares, which keeps them readable and valid.

The title lines only make sense for one fixed model, so I won't compare them. What carries over to any stage count is the number of pages. The table width depends on state::N_STAGES. I think each block of pages holds 11 columns, which gives (ncols + 10) / 11 pages. The usual forecast then takes blocks(2n+3) pages. The Q forecast takes one page for the Q matrix plus blocks(2n+2). I − A with its inverse is always 2 pages. I still need to check that 11 is really the page width in the table code and that these column counts match it. Between actions I call automation::reset so that pages() covers only the action just taken. The three actions run on the same loaded model, like a user going down the menu, not each on a fresh program.

For the pictures I queue a user action before each menu choice. It calls automation::save_png(63, path) while the first page is on screen. The file goes to DROVENA_ARTEFACT_DIR as name_menu_item.png, and I create the directory first with std::filesystem, which needs the <filesystem> include. The test then checks that the file exists. DROVENA_ARTEFACT_DIR has to be defined for the test target by the build, so the build file needs a look. I also need to confirm that a queued user action runs while the first page is on screen. Otherwise the check would pass with the wrong picture, or none.

After the loop, pages() holds the Q forecast. I read it as a ShownTable of KIND_FORECAST with 2n+2 columns and N_PERIODS+1 rows. The last row label should be ShownTable::label(N_PERIODS, KIND_FORECAST), and cell (1, 2n+2) should be v(100), the index in period 0. This pins the row count and the base index without hard-coding any numbers from a particular sample.

Edge cases: a sample with enough stages to need several blocks checks the page arithmetic, and one where reading fails should show up at the first assertions. The file names share the pattern name_kind.d, so both substring cuts work: the picture name cuts at the dot, and the test name cuts at the underscore.